Expanding a tree node by mouse should happen through its expander, the area at the start of the row that is as wide as its level's indent. The display test clicks the middle of the label instead, so it pins down the wrong target.

The display test collapses node "a" and lays out the window. It checks that "b" is the second row at window point 200,50. Then it clicks the screen at 100+200, 100+30 and waits for "a" to expand. The tree's rows start at 150,20 in the window, so that click lands 50 pixels into a's row, on the label. That works only while a click anywhere on the row toggles expansion. It says nothing about the expander. If a label click probably comes to mean selection only, the test stops describing what users do.

I'll move the click to window x 158, which is 8 pixels into the row. That is inside a's first 16 pixels, its level's indent, which is where the expander sits. The y stays the same. I'll add a comment naming the expander and rename the test so it says the expander is clicked. Whether the click handler itself needs to change still needs a look. The checks on the child rows that follow stay as they are.